Two problems show up when a CFD run sends invoices to the electronic-invoicing server.

First, when a client's name is too long, the refusal names the server's column (officialname1, in whatever case the engine spells it), which the clerk has never heard of. It should name the field as the clerk knows it: the client's razón social (Name), with its limit.

Second, when the server can't be opened, the run still queues and uploads every document. The user gets one box per document saying "Operation is not allowed when the object is closed", and the statuses change. Instead, the run should stop with a single message that names the server (never its password), and every document should be left as it was.

Today the engine-parameterized test for an over-long client name lowercases the message and looks for "officialname1". That is needed because PostgreSQL reports the schema's names in lower case. In other words, the refusal leaks the server column's name, which differs by engine. The wanted text is "la razón social del cliente (Name) admite como máximo 200 caracteres". It maps the column back to the host field, so the test no longer has to fold case and can match the exact Spanish text from the start. The upload code in the other file now calls refuseTextServerCannotTake and putServerValue, both with a trailing argument (0 here). The hand-over tests expect the field to be named the same way, and they also cover characters a tax document cannot carry and numbers beyond a column's range.

For the refused account, the old expectation was CFDStatusID 0, "queued again by the next run". That means the run reset statuses and tried every upload against a closed connection. I would rather fail the connection up front than guard each upload, because the per-document boxes are noise, and nothing should be checked or queued against a server we cannot reach.

This test should pin three things. The run shows exactly one box, that box starts with "Conexión al servidor de CFD | ", and no box contains the password. Document 8001's status stays null, as it was before the run. No docDocumentCFD rows exist on the server. The submission-run tests add one more case, a document already at -1, which must stay at -1.